The status line's "Free Size" reports only the space the current user may write, not the volume's actual free space. Where those differ, such as when space is reserved or quota-limited, the line misdescribes the drive. It should show the volume's size and all of its free bytes.

Today showSpace asks platform::volumeSpace for the root and passes space->total and space->available to spaceText. Its comment justifies this as matching the install's and the copy's own space checks. But the line reads as a description of the disk, and reporting the writable figure as "Free Size" hides the real free space. What this user may write remains the install's and copy's concern at the moment they write, and their checks stay as they are. When the query fails, the "?MB" fallback is unchanged.

I could simply swap space->available for space->free in showSpace. Instead I want a spaceText overload taking a platform::VolumeSpace, so the choice of field is a tested function rather than a call-site detail. That means the header must include platform/Volume.h and document that the figure is all free bytes, whoever may write them. The test should build a VolumeSpace whose free and available differ (50 MB against 40 MB, probably in total/free/available order) and expect "Free Size:50MB" with the usual mebibyte truncation.